Loading a large scan file is slower and hungrier than it needs to be. For every element of "records", the streaming document reader first collects the element into a small tree and only then decodes it as a media record. Records should instead be read straight from the text as it streams past. The result must not change at all: the same records, the same skipped members, and the same error text, down to which of two repeated keys wins. A reader that quietly disagrees with decoding a record's own object would be worse than a slow one.

Today the reader's Key handler asks MediaRecord::isJsonKey whether a member inside the records is read at all, and skips the ones it is not. Each record's events go into record_, and finishRecord turns them into a record. The decoding itself lives in decodeJson, which takes a rapidjson object and looks each key up with requiredText, optionalDouble and optionalInteger. So every record costs a vector of events, a rebuilt value, and one lookup per key, in a document that repeats the same fifteen keys in every record.

My plan is to have the reader note, at each key inside the records, which of the record's keys it is. It then keeps that member's value where the text holds it and passes the fifteen values to decodeJson. decodeJson changes to take an array of member pointers indexed by key, null where a key is missing. Both fromJson on an object and the streaming reader then end in the same checks and the same messages, instead of two decoders that could drift apart. Key lookup returns an index, or jsonKeyCount for keys to skip. Matching a key against all fifteen names for every member would be wasteful, so the keys are grouped by length and compared a few machine words at a time. The shortest key is four bytes and the longest seventeen, which fits the comparison's range. While I am here, recordRoom counts opening braces with memchr rather than searching for "fileName". That is a cheap upper bound on the record count and is still capped by the shortest-record estimate.

The edge cases are where two readers can disagree. With a repeated key, looking the key up in the object finds its first member. The reader must therefore keep the first value and ignore later ones, even a later one of the wrong type. A value that is an object or array is only type-checked, so the reader can keep it empty, but it must still fail as "not text" or "not a number". Null text must still report a missing or null key. Null numbers must still mean absent. A fractional focalLength35 must still be rejected as not a whole number. Unknown members, including ones whose nested content contains a read key name such as "make", must be skipped entirely. An element of "records" that is not an object also has to produce the same error as before. The object path still needs a look, to confirm it still requires an object once decodeJson stops checking that itself.

Beyond the reader and MediaRecord's header, the old isJsonKey branch in isReadKey goes away. I also need to check that nothing else calls isJsonKey.

The test should pin down agreement directly. For each case, one record is built from fixed texts, all empty but fileName, plus the case's members, wrapped in a document, and decoded both ways. When decoding succeeds, make should be the expected value and the whole record should equal fromJson applied to the parsed object. When it fails, the document error should begin with "records[0]: ", contain the expected complaint, and equal that prefix followed by the DecodingError that fromJson throws on the same object.